The confined worker is launched with the parent's whole environment, so variables like DISPLAY, the session bus address and anything private the parent holds all reach it. It also runs with no cap on the size of the files it writes and no cap on how many processes or threads it may start, so a bad document can fill the disk or fork without end. If the setup descriptors fail partway, those already opened are leaked. Workers should see only the variables they need, be held to file-size and process limits, and fail cleanly when setup goes wrong.

Right now `launchConfinedWorker` builds argv and envp straight from what it is handed, so every variable the parent has goes through `execve` into the worker. `execWorker` only redirects the three standard streams, calls `close_range` without checking it, and execs. `cloneIntoNamespaces` sets up the child's namespaces, arms the death signal, reports that it is armed, and waits for the ID maps to be written. Then it goes on. Nothing limits how much the worker writes or how many tasks it starts. And when `socketpair` succeeds but one of the `pipe2` calls fails, the descriptors already made are never closed.

For the environment I want an allow-list, not a deny-list, because I can't list every variable a session might carry. The worker needs PATH, the locale (LANG, LANGUAGE, the LC_ family), TZ, the tests' own LEAFMARK_WORKER_ switches, anything ending in SAN_OPTIONS so sanitizer builds keep working, and the MAGICK_ and GS_ prefixes so ImageMagick and Ghostscript still find their configuration and fonts. I'll do the filtering inside `launchConfinedWorker`, so every caller gets it and none can pass more by mistake. An entry with no '=' is checked by its whole text as the name, which is harmless.

For file size, RLIMIT_FSIZE is the direct tool. The limit should sit far above any thumbnail or copied PDF but well short of a full disk, so I'll use 5 << 28 bytes. By default, going past it raises SIGXFSZ, and that kills the process. I'd rather the oversized write fail and the worker report an error, so the child ignores SIGXFSZ. Both are set in `execWorker` before exec; an rlimit survives exec, and so does an ignored disposition. If either call fails, the child exits 127 instead of running unlimited. For the same reason, a failing `close_range` should now end the child rather than let it exec with stray descriptors.

The process cap is the subtle part. RLIMIT_NPROC counts per real user, so setting it in the plain fork fallback would count every process that user has and could break their session. Inside the new user namespace the count covers only this worker's processes, so I'll set it in `cloneIntoNamespaces` alone, after the maps are written, since the IDs need to be settled first. The kernel never applies it to root, and I'll note that in the comment. Threads count toward the limit, and ImageMagick starts one per core, so a fixed number would be wrong on big machines. I'll use 128 plus twice the online core count, treating a failed or zero `sysconf` as one core. The value travels in `ExecPlan`, computed in the parent before the clone.

For the setup failure, I'll start all three descriptor pairs at -1 and close whichever are valid. I have to save errno first, because `close` may overwrite it before `qt_error_string` reads it. `errors[1]` can't be open on that path, since it is only valid if the last call succeeded.

The confinement tests should pin this down through the probe: a disk-fill attempt must fail at the limit and not kill the worker, a fork loop must run out, and an environment attempt must not see a variable outside the list. These should hold even when the worker does not confine itself, because they come from the launch. The probe and test fixtures need matching switches for this, and the renderer hook probably needs a look alongside.